When a tunnel's forwarded ports are held by the app and ssh listens on a Unix socket or a private loopback port, ssh's "connect failed" warnings name that socket or private port. The user then sees a port they never configured. Warnings should name the port the user set for the forward, and the socket path or private port that ssh actually used should still be known.

Today observe() takes the text before " for " in the rest of the line as the port and stores it as m_lastPort, which also keys m_byPort. For a forward ssh listens on as a Unix socket, that text is "-2". The line then reads "... connect from  port 0 to PATH port 0", so every socket forward looks alike and none maps back to a user port. Held forwards on a private port also show that private number. When the port is "-2", I pull the path out from after the first " to " past endAt, up to the last " port ". If either search fails, or the last " port " does not come after the " to ", I leave "-2" as it is.

I record this listening value as m_lastListening before translating, because other code probably needs to know which held socket or port was involved. Then I map it through m_heldToPort to the user's port and use that result for m_lastPort and m_byPort. The header needs setHeldPorts and lastListening(), and the run code still has to feed the map. Tests should cover a "-2" line with a path, a held private port, and an unmapped port passing through unchanged.